Free-format MP3 detection misfires. A WAV file whose PCM samples sit near zero, or plain noise, can hold a couple of bytes that look like a bitrate-index-0 header, and the check then reports a free-format stream. It also looks only at the first such header it meets, so a stray match ahead of a real free-format stream can hide that stream. Detection should accept only data that behaves like a free-format stream: frames of one steady length (one slot longer when padded), including Layer I. Non-MP3 files with scattered lookalike headers should be rejected.

Today FreeFormatStreamAt reads 16 KiB from the position and stops at the first byte that passes IsFrameHeaderCandidate with bitrate index 0. It then scans the rest of the buffer for any later header with the same second byte and the same top six bits of the third. One such match anywhere means true. If there is none, it returns false without trying any other candidate. This is much too weak. In quiet PCM audio, byte pairs like FF F-something are common enough that two matches somewhere in 16 KiB happen easily. And a single spurious first candidate decides the result for the whole window.

What actually marks a free-format stream is regular spacing. Each frame has the same length, plus one slot when the padding bit is set: four bytes for Layer I, one byte otherwise. So for each candidate I will try every distance q from p+32 up to a maximum frame size of 8 KiB as a possible frame length, after taking off p's own padding. I accept only if a chain of five headers in a row lands exactly, each step adding the padding of the header it leaves. I will keep trying candidates in the window rather than giving up after the first one, but cap them at 64 so noisy input stays cheap. The read has to be extended beyond the 16 KiB scan reach by enough room for a chain of maximum-size frames. Otherwise a real stream found near the end of the reach would be cut short. I also skip a q whose distance does not exceed the padding, so the length never underflows.

For tests, the test helpers need a way to turn an ordinary frame stream into a free-format one by zeroing the bitrate index in every header. FreeFormatCopy does that while keeping the frame lengths. Tests should pin down several cases. Such a copy must be detected, including one with padded frames and a Layer I one. A WAV of near-silent samples with occasional lookalike headers must be rejected. A stray header just before a real free-format stream must not mask it.